The web snapshot source still reads file size and modification time straight from the standard filesystem library, while the rest of the database tool goes through the platform file layer. It should use that layer too, so its file stamps behave consistently and tests can substitute the environment.

Today stampOf calls fs::file_size and fs::last_write_time separately, sharing one error_code. A failure sets only that value to zero, so a stamp can mix a real size with a zero time. The time is the raw tick count of file_time_type since its clock's epoch. That unit and epoch depend on the library, not on a defined contract. Database, the editor and the creator are moving to platform::Env, so this file is probably one of the last places that touches the filesystem directly.

I'll take one statusOf call with links followed, the third argument being true. I'll trust the size only when the call succeeds and stamp.exists is set. Otherwise both size and time are zero, which keeps the old meaning of zero for a missing file. The time becomes stamp.modifiedNs, a nanosecond count, so stamps may differ in value from before. That matters only if stamps are persisted or compared across runs, which still needs a look. A test should check that a missing path gives zero and zero. It should also check that rewriting a file changes the stamp, ideally through a substituted Env.